Combining two fuzzy sets point by point, for example ORing a capped rule consequent into a running aggregate, only works by building a brand-new derived set each time, with its own name and expression string. The faucet simulation does this for every fired rule on every timer tick, so each tick churns through throwaway sets. I want the same merge-and-tidy combination to be usable on an existing point list, replacing its contents, so a long-lived accumulator can reuse its storage. The results of the existing set operations must not change.

Today TFuzzySet::CombineSets creates a result through NewDerivedSet and a derived name. It then opens a TPointUpdateBlock on the result's values and runs geometry::MergeWalk over the two inputs, handing each step to the PointCombiner. If the walk is not stopped, it calls DropRedundantPoints, and finally it builds the expression text. The merge itself is self-contained: it only needs a target list, two source lists and a combiner. But Combiner and DropRedundantPoints live in the anonymous namespace, and the merge is inlined into CombineSets. So code outside this file cannot run the merge without also creating a set and its strings.

I will lift the block-walk-tidy sequence into a free function that takes the target TFuzzySetValues, the two source lists and the combiner. CombineSets will call it on its fresh result, and an accumulator elsewhere can call it on a list it keeps. Combiner also moves out of the anonymous namespace so callers can build the same checked combiner, which raises on a non-finite result. DropRedundantPoints stays private and is reached only through the new function. I prefer this to having the simulation call CombineSets or Aggregate and discard the result. That would still allocate a set and format a name and an expression on every rule, which is the cost I want gone. Both new entry points need declarations in a header, probably the CombineWalk.h this file will include, and that needs checking.

Because the target may now hold points from an earlier tick, the function clears it inside the update block before walking. For a fresh result this costs nothing. Clearing first means the target must not be one of the two sources, since the walk would then read an emptied list. Callers need a separate list, and I should check that the accumulator keeps one. When the walk stops early, the tidy step is skipped, exactly as before.

Tests should pin down four things. The existing set operations give the same points as before. Combining into a list that already holds unrelated points gives the same result as combining into an empty one. Runs of equal degrees are still trimmed. A non-finite sum of degrees should still raise through the public combiner.